This fuzz harness, which feeds its input to NvHTTP::checkXmlStatus, does not follow the formatting style that governs its part of the tree. Its namespace closing comment uses two spaces, and one statement is wrapped although it fits. It should match that style with no change in behaviour, so the formatter reports nothing.

The harness turns the fuzzer's bytes into a QString with QString::fromUtf8 and passes it to NvHTTP::checkXmlStatus inside a try block. The code works. Only its layout is off: the anonymous namespace ends with "}  // namespace" (two spaces), and the fromUtf8 call is split over two lines when this style's column limit allows one. The neighbouring test and fuzz sources get the same treatment, so I re-run the formatter rather than editing by hand. That keeps the result consistent with what the style tool produces.

One other source moves the opposite way, back to two-space namespace comments and narrower wrapping. So there are probably separate style settings per directory, and I leave each file to its own rather than forcing one layout everywhere. Nothing about the reinterpret_cast, the static_cast to qsizetype, or the exception handling changes. The checks to run are that the formatter reports no remaining diff and that the fuzzer still builds and runs on a sample input.